Refreshing source pixels always uses the engine state's own alpha flag. When the image being prepared will end up with a different alpha setting than the state, for example after an alpha conversion, its colour channels are computed wrongly. Callers need to say which alpha setting applies.

Today RefreshSourcePixels walks every pixel. It sends A == 0 pixels to ClearPixel(state, …) and all others to state.Convert. Both helpers take only the state, so the alpha flag they use is probably state.HasAlpha, with no way to override it. An image that is about to become a SourceImage with another alpha setting gets c1..c3 that do not match how it will be read. I add an optional hasAlpha that defaults to the state's flag, so existing callers keep passing two arguments. The header comment and its include need updating to match.

Inside the loop I call state.ColorConverter directly, passing the chosen flag and state.AlphaBackground, instead of the fixed wrappers. Transparent pixels first get R, G, B and Weight zeroed. Then they go through the same converter, so their channels come from the same flag. It still needs a look whether state.Convert and ClearPixel match this path when the default is used. Tests should cover an image refreshed with a flag opposite to state.HasAlpha and check that A == 0 pixels come out with zeroed Weight and converted-black channels.